Saving a sheet as xlsx visits every stored cell one by one, only to find the area the cells cover and which cells carry comments. On large sheets this is slow. The used area and the list of comments should come out as they do now, in row order. Finding them should take much less work when most cells have no comment.

Today the column store keeps running counts of cells with content and cells with formulas. Three places where a cell enters or leaves update both counts with their own pairs of lines: newNode, freeTree, and set when it overwrites a cell; compactIfSparse resets both in one line. Nothing counts comments, so a caller cannot skip a column that holds none. I'll add a commentCount_ with a commentCount() getter. Rather than add a third copied line at each of those sites, I'll move all three counts into one tally(cell, delta) helper. That keeps them from drifting apart. The copy constructor and the reset in compactIfSparse have to carry the new count too.

The edge cases are the ones that lower the count. A commented cell can be overwritten by a plain one, cleared to an empty Cell, or deleted along with its row. Each of these has to decrement the count, or the binding will scan columns with nothing to find. The binding then skips columns whose count is zero and sorts the commented cells by row and column. A test should save a sheet whose commented cells went through each of those cases and check that only the live comments come back, in row order. It should also check that a fill-only cell still widens the dimension.